In TimeHistory, the logic that grows a Column's min/max range to cover a bucket is written out twice, once in columns() and once in overall(). Both copies first seed from the empty state and then take min/max. I want this in a single place so the two views cannot drift apart. Behaviour of both functions must stay exactly as it is.

Today columns() maps each bucket onto a clamped range of column indices c0..c1. For each of those columns it checks `empty`: if set, it copies b.min and b.max in and clears the flag; otherwise it takes std::min and std::max. overall() does the same branch on a single Column, but first skips buckets where b.min > b.max. That guard appears only in overall(), so I keep it outside the shared code: overall() calls the helper only when b.min <= b.max, and columns() keeps not filtering. I give Column a member `widen(lo, hi)` and declare it in the struct in the header. A member fits better than a free function because it reads and writes all three fields of Column.

The helper picks lo/hi when `empty` is set and min/max otherwise, then clears `empty`. Both assignments read `empty` before it is cleared, so the first widen seeds exactly. Tests should cover four things. A column first hit by a bucket with positive values must not keep 0 as its minimum. Several buckets on one column must merge to their outer range. overall() must still ignore inverted buckets, and an all-empty history must return an empty Column.